Little-endian byte packing and unpacking is written out by hand all over the text code. The code-page conversion file has its own generic `readLe` helper plus inline shift loops for writing 16- and 32-bit values. The iconv wrapper, the registry-text parser and the text area's ruby history recording each spell out their own shift-and-mask loops. Each copy is a chance for a sign-extension or width mistake, and they are tedious to review. I want all of these sites to go through one shared little-endian read/append facility, with no change to what gets encoded or decoded.

In the code-page file, `readLe(p, size)` folds bytes from highest to lowest into a `uint32_t`. It is called with size 2 or 4 in three places: `terminatedSize`, `decodeUtf16Le` and `decodeUtf32Le`. `encodeUtf16Le` pushes the low byte and then the high byte. `encodeUtf32Le` loops four times, shifting by 8·b. `decodeUtf32Le` also builds a temporary string through `codePointToWString` and then concatenates it, which is roundabout. The other files hand-roll the same 16-bit packing. The registry parser's `bytes[i] | (bytes[i+1] << 8)` goes through int promotion, and the iconv wrapper has to cast each `char` to `unsigned char` before shifting.

I am moving these sites onto the shared little-endian helpers: `io::readU16Le`, `io::readU32Le`, `io::appendU16Le` and `io::appendU32Le`. Keeping a runtime-width `readLe` is the obvious alternative, but every caller knows its width. So `terminatedSize` chooses between 16- and 32-bit reads on `unitSize == 2`, and any other width is treated as 4. That matches how it is called today, with 2 or 4. `appendU16Le` and `appendU32Le` need to accept both `std::string` and `std::vector<std::uint8_t>`, because the ruby recording appends into a byte vector. The reads take byte pointers, so the iconv path needs a `reinterpret_cast` to `const std::uint8_t*`. For UTF-32 decoding I call `appendCodePoint(out, ...)` directly, which avoids the temporary string. I still need to check that it handles out-of-range and surrogate values the same way `codePointToWString` did.

The edge cases stay the same as before. The loops still guard with `i + 2 <= size`, `i + 4 <= size` and `i + 1 < size`, so a trailing odd byte is ignored. The registry BOM path's loop still runs `i < bytes.size()` with reads at `i + 1`. Its existing behaviour on odd-length input is not something this refactor addresses, and it is worth a separate look. The 16-bit reads must not sign-extend, and the code is only correct if the helpers use unsigned byte types.

Tests should round-trip UTF-16LE and UTF-32LE through the encode and decode paths, including a surrogate pair and a code point above 0xFFFF. They should check that `terminatedSize` stops at the first zero unit for both widths, and that a byte of 0x80 or above in a high position decodes without sign extension. The registry string decoding and the ruby history bytes should come out byte-for-byte identical to before.